When the EEPROM writer has already opened the serial port and then gives up, it leaves the port unusable for others. This happens when the EEPROM file is missing, cannot be read, or is too large. The exclusive hold belongs to the terminal, so it outlives the tool wherever the port itself does, for example a pseudo-terminal whose other end another program holds. Until then nobody but root can open the port again. Every way the tool ends after opening the port, success or failure, should leave the port openable by other programs again.

Right now the writer's local `fail` prints its message and calls `std::exit(1)`. I rely on process exit to tidy up the port. On POSIX that closes our descriptor, but the TIOCEXCL hold is a property of the terminal, not of our open file. So a failure after `open_serial_port` has returned leaves the hold in place whenever the terminal stays alive. Every `fail` in this file comes after the port is open. `open_eeprom_file_or_fail` runs after `open_serial_port`, and `write_eeprom_file` reports a negative length, a length over INT32_MAX, and an unreadable byte the same way.

The serial layer is gaining `release_exclusive_hold`, and `close_serial_port` calls it first, so the success path is already covered. I only need the error exits here to release as well. I could close the port properly on each path. That would drag in `close_serial_port`'s own failure exit, and a close that fails would recurse into failing. The smaller fix is to pass the port into `fail` and have it release the hold, then exit, leaving the actual close to process exit. That means `open_eeprom_file_or_fail` needs the port too, purely so it can hand it on. On Windows the release is a no-op, because the share mode ends with the handle. On POSIX it ignores a port that is already gone. Neither case adds a new way to fail. While touching the call, I also want the file path read through a named argument index rather than a bare 2.

Other files probably also call a `fail` of their own after the port is open, for example the POSIX port code, which now releases before its configure failure. Anything else that can end the run after opening still needs a look. A test should pin this down with a pseudo-terminal whose master another process keeps open. I run the writer with a missing EEPROM file, expect status 1 and the "EEPROM-file not found." message, and then check that an ordinary user can open the port. I'd like the same check for a read failure and for a successful run.